The member exports (the semicolon-separated person list and the SQL dump) each carry their own copy of the loop that walks the member file, updates the progress window and honours a cancel. The copies have already drifted apart. Members should be walked, shown and cancelled the same way in every export, from one place.

Today MedlemmarBody and SqlMedlemmar each clear the member seek, step with MedlSeek(NextRtn…), skip records not found, set the counter text to "Lnr,lastname,firstname", call ExportProgress and stop on CounterAborted. The copies differ in small ways. The SQL one writes the line before the counter text and cuts the text with its own kProgressWidth of 72. The person list runs it through Head(), whose cut I would still need to check. On end of file both return !RecordReadFailed(). On cancel both report success, one by returning true and the other by breaking with read still true.

I'll move the walk into the shared exchange-file code, next to PutData and RecordReadFailed. It takes a callback that writes one MedlRec and returns whether it was written, so each export only supplies its line format. A callback fits better than returning a list, because the loop has to stay interleaved with progress and cancel. The shared version truncates to 72, writes after the counter text, returns true on cancel and reports read failure at end of file. kProgressWidth goes. The header needs gudefs.h for MedlRec, and the source needs the counter, buffer and member-file headers. Tests should pin down that skipped records are not written, that a cancel returns true, and that a read failure returns false.